Two benchmark programs each carry their own copy of the timing and memory-measurement helpers: a steady clock alias, a seconds-between-two-instants function, and a reader of the peak resident size from /proc/self/status. The copies have begun to drift. They should share one definition, so that every benchmark measures time and memory the same way.

Today this benchmark defines its own Clock as std::chrono::steady_clock and its own Seconds. Its PeakKilobytes reads VmHWM from /proc/self/status and, if that line never turns up, falls back to getrusage's ru_maxrss. The other benchmark holds almost the same code, plus a CurrentKilobytes that reads VmRSS, but it returns 0 where /proc gives nothing. I am moving the shared part into a common bench header under the brisolt::bench namespace and pulling it in with using-declarations, so each benchmark drops its private copy.

The ru_maxrss fallback is something only this program wants. It stays here as a thin local wrapper: use the shared VmHWM reading when it is positive, otherwise ask getrusage. Because the wrapper keeps the name PeakKilobytes, the call sites do not change. I will rewrite the comment to explain why VmHWM comes first. The file still needs its rusage include, and I should check whether the fstream and cstdlib includes are still used anywhere. A test should check that the shared reader returns a positive value on Linux, and that this wrapper never returns less than that value.